When a patient or appointment card is saved, the other open windows never find out. The agenda, for example, can stay on screen while the appointment book opens and saves cards, and its list goes stale until it is shown again. The window set is also reached through a process-wide current instance and global callbacks, so tests share hidden state. The goal is for every save to be announced to the other windows, with the saved card's position, on both insert and overwrite, and for tests to reach the windows through their own test world.

Today the `Windows` constructor records its `Set` in a file-level `g_current` pointer. It then installs a handful of global callbacks: `WorkWindow::setAfterClose`, `Hooks::setShowAppointmentCard`, `Hooks::setOpenExport`, `Hooks::setOpenAppointment` and `Hooks::setNewAppointment`. Every accessor, such as `frmAvvio()`, `frmClients()` and `frmArchivio_Scadenze()`, is static and builds its window lazily out of `g_current`. Nothing in that wiring carries news of a save back out of a card window. So a window that stays on screen while another one writes a card, like the agenda while the appointment book is open, has no way to learn that its data has changed.

Adding one more global hook for "card saved" would follow the existing pattern, but it would deepen the problem. The hooks are single function slots keyed to whichever `Windows` happens to be current. A test that builds a fresh world inherits whatever the last one installed. I would rather have the window set own a notifier object with signals for a saved patient and a saved appointment, each carrying the card's position as a `qint64`. Any window can connect to it, and a test can spy on it. Signals also allow more than one listener, which a single callback slot does not.

That pushes the accessors from static to instance methods. The `Set` gains a `CardNotifier` member. `made` takes a wiring function that runs once, right after the window is created, so connections are set up at first use instead of in the constructor through globals. `m_set` becomes a `std::unique_ptr`, and both `g_current` and the destructor's manual `delete m_set` go away. The destructor still deletes the windows later-first. Callers that used `Windows::frmAvvio()` must switch to going through an instance. In the tests that means `world.windows().frmAvvio()` in the patient helpers `openCard`, `savedCard` and `secondCard`, and `world->windows().frmAvvio()` in the agenda's `showAgenda`. The card windows themselves still need a look to make sure they emit only after the record is actually written.

For the patient card, I want exactly one emission per successful save, for an append and for an overwrite alike. A failed or rejected save should not notify, since listeners would refresh for nothing. The position sent must be the one the card now shows in `lblPosizione`, not a pre-save guess. On an append, that is the new record's place at the end of the archive.

In `saveAppendsThenOverwrites` I attach a `QSignalSpy` to `patientSaved` after opening the card. The archive already holds two patients, so the first save appends. After it, the spy should hold one entry whose first argument is 3, matching the label and the archive size of three records. I take that entry off the spy, then save again as an update. The spy should again hold exactly one entry, still 3, with the file size unchanged and the first two records untouched. Taking each entry off is what shows a single save produces a single emission, rather than counting a running total.

On the appointment side, a companion test keeps the agenda visible and saves new cards through `newCardAt` and `cmdSalvaClick`. It checks that `appointmentSaved` reports the new position and that the agenda's list gains the name straight away. That covers the case that prompted this work.